The game tests leak keyboard state from one test to the next. A key left down, or a key-up still waiting, in one test makes the next test's first key-down look like an auto-repeat. Every test should start with no key held, pending or tapped.

Today GameTest::SetUp only calls ReleaseKeys after building the Game. That settles a key-up still waiting from an earlier test. It does nothing about a key that a test pressed and never let go, and the key callbacks probably still count that key as down. The same key pressed in a later test then reads as a repeat. The Game's walkKeyHeld, mineKeyHeld and mapViewKeyHeld flags and its tapsToLetGo list cannot carry over, since SetUp builds a new Game.

I'll put the cleanup in its own ForgetKeys, declared in the fixture header as needing g_game, so other tests can call it too. It settles pending key-ups, then sends a key-up for every key code through KeyboardUp and SpecialUp with g_detectableAutoRepeat set, then settles again. That way the ups probably count as real releases and not as possible repeats. Afterwards it restores the flag and clears the held flags and tapsToLetGo directly, because those ups may have set or queued something. ResetGameGlobals must also reset g_detectableAutoRepeat, since it is a program-wide value. A test should check that a key pressed and not released in one test counts as a fresh press in the next.